When the grid refreshes window previews for several Spaces at once, every capture starts together. Each one holds full-size window images while it is composed, so the process's memory spikes during a refresh. It also stays high afterwards, because the memory those captures freed is not handed back to the system. Previews should be captured one Space after another, so only one Space's images are alive at a time. Once a refresh's captures have all finished, the freed memory should go back to the system. The app's footprint then stays modest on machines with many Spaces.

Today `defaultPreviewCaptureHandler` returns a handler that, for each requested Space, immediately asks the host to capture the candidate windows. It then composes them on `work`'s executor and calls the completion with the image. Nothing limits how many run at once. A refresh over many Spaces therefore holds every Space's captures at the same moment, and the C library keeps much of that memory once it is freed. I want to keep the existing handler exactly as it is, rename it `immediatePreviewCaptureHandler`, and make it private. The default then wraps it in a small serial queue, so I don't have to change the capture logic or thread a limit through the controller.

Each call to the default handler adds a job to a shared queue. The queue is built with `ProcessMemory::releaseFreedMemory` as the action to run once it drains. The job receives a `finished` callback, starts the immediate capture, and in its completion calls the caller's completion before `finished`. Ownership needs care. The handler closure and the queue both live in shared state, and a queued job that captured a strong pointer to the queue would form a cycle. So a waiting job holds only a weak pointer. When it actually runs, its completion closure locks that pointer, so the queue is still alive when the capture ends and can start the next job. If the handler is gone by then, the lock yields nothing. `finished` is still called, and I need to confirm the queue tolerates that.

The public header comment has to say captures run one Space after another. `main` should opt into returning large blocks when freed, early at launch. Tests should pin down three things. A second capture does not start until the first completes. Completions arrive in order. The release action runs once, only after the last capture of a batch ends.